On Linux the page cannot list applications for capture, check whether capture works, or route the system's sound through the cable. The tray's quit also exits without offering to switch the default output back. These operations are needed from the page, and quitting should not leave system audio pointing at a cable that is about to disappear.

The operation table in BindOperations maps page names to App members. It already binds device volume and Platform, but nothing for application capture or output routing. App now declares ListSCKApps, SCKSupported, SCKRequestAccess, RouteSystemAudio and QuitApp, and the page calls them by those names, so they need binding. I group them under their own comment, next to the device and platform ones. ListSCKApps, RouteSystemAudio and QuitApp are instance members and take the App object. SCKSupported and SCKRequestAccess are static, so they bind without it, the same way Platform does. SCKRequestAccess only returns the probe's answer, because this platform asks for no permission.

QuitApp goes through the same table because the tray's quit action now calls it too, and the page should share that path. QuitApp does nothing until OnStartup has stored the shell context. A test should route through the cable and then quit with each answer (Esc, keep, restore). It should check the default sink afterwards, whether the earlier output is still remembered, and that shutdown unloads the cable.